The windows cannot tell whether a controller word has actually been read since the furnace was set up, or is still a stale or zero value. Because of this, the overview's F6 "Strom" key and the status channels in the online trend show states the controller never reported. The windows should be able to ask, per furnace and word, whether that word has been received.

The application constructor wires the receive data into umgebung_ as pointers to Lade_Frei, Wort999_Gelesen and Auftrag_Aufgegeben, so the windows can read them. The receive side now keeps a per-furnace set of read words, Gelesen. Empfang_Auswerten sets a bit for each word in range, and bei_einrichtung clears the furnace's bits. The windows still have no way to reach this. The overview tests already set q.gelesen as a callable taking furnace and word, so the environment needs a gelesen function, not a raw pointer to the bitsets.

I give umgebung_ a lambda that captures this. It first checks SPS_Abbild::gueltig(ofen, wort) and only then indexes Gelesen with the casts to std::size_t, so an out-of-range furnace or word answers false and never indexes past the end. A test should pin down the F6 behaviour: until word 278 is read, the key follows the model's mode, and after that it follows the controller's report. Status levels should read 0 before word 37 is read.